Toasts misbehave when they carry text read off the screen. A QR code holding a contact card has many short lines, and the detail comes out far taller than the two lines a toast is meant to have. Scanned text that looks like markup may be rendered as formatting rather than shown as typed. Separately, there is no way to tell the user that reading is still in progress: every toast vanishes on a timer. Scanned content should appear literally, stay within two lines with its middle elided, and a "working…" toast should stay up until the next one replaces it.

Today `elideMiddle` lays the text out in a `QTextLayout` with word-boundary-or-anywhere wrapping and counts the resulting lines. A layout treats a line feed as a space, so a seven-line vCard is counted as one or two wrapped lines and passes the `maximumLines` check untouched. The label then shows every break, and the detail grows far past two lines. CR LF, bare CR, VT, FF, NEL and the Unicode paragraph separator make it worse, because each one can break a line in the label and is counted no better. My fix has two parts. First I normalise every kind of break to a line feed, handling CR LF before single CR so that one break does not become two. Then, just for measuring, I turn each line feed into `QChar::LineSeparator`, which the layout does keep as a break.

The binary search keeps `keep` characters, half from each end. An emoji can be split so that its high surrogate ends the head or its low surrogate starts the tail. I drop that stray half on each side of the ellipsis.

Both labels should be plain text. I still need to check how the message and detail labels are set up now. If they use Qt's default format, markup in scanned text gets rendered. I'll set `Qt::PlainText` on both and keep their object names `toastMessage` and `toastDetail`.

For the busy state, `ToastWindow::show` always starts `hideTimer_`. I'd rather not add a separate window type. Instead both `show` and `showBusy` go through one `present` with a `busy` flag. `present` already calls `hide()` first, so a later toast replaces a busy one. A busy toast skips the timer and records `busy_`, and `isBusy()` also needs `isShown()` so it can't report a toast that has gone. `ToastView` takes a `Symbol` that defaults to `capture`, so existing callers keep building their views unchanged, and `busy` puts a `BusyIndicator` where the symbol goes. The tests should check:
- markup comes back verbatim and in plain-text format;
- the vCard detail has at most one line feed and no CR;
- it keeps both ends around an ellipsis, and its size hint fits in two line spacings;
- a busy toast shows the indicator and gives way to the next toast.